Every parameterised embed build test repeats the same compiler list, the same naming lambda, the same skip when a compiler is not installed, and the same assertion that the package installs. Each copy can drift from the others. The tests should share one definition of which compilers run, what they are called, and what is checked before each run, while behaving as they do now.

At present EmbedSpaces derives from testing::TestWithParam<const char*>. Its test body starts by skipping when access() says the compiler is not executable, then asserts that InstalledPrefix() is non-empty. The instantiation lists "/usr/bin/g++" and "/usr/bin/clang++" and names each case Clang or Gcc through a lambda. EmbedBuild has the same boilerplate, except that it calls embedtest::InstalledPrefix() by its qualified name. I want one shared fixture in embedtest, EachCompiler, that carries the skip and the install assertion, probably in SetUp. I also want one kCompilers list and one CompilerName function for the instantiations. Then each suite only derives from the fixture and passes those to INSTANTIATE_TEST_SUITE_P with ValuesIn.

I still need to check one thing. A GTEST_SKIP or an ASSERT in SetUp stops the test body the way the inline checks did, which keeps the current behaviour. The test names must stay Clang and Gcc so that existing filters still match, and the parameter type must still convert into std::string through GetParam(). Any other suite with the same pattern should move to the shared fixture as well. A useful check is that both suites still list Compilers/…/Gcc and …/Clang, and that they skip rather than fail when a compiler is missing.